Today qmtool can only print the whole command list with its one-line usages. A user can't ask about a single command and learn what it does or how a typical call looks. They would like `qmtool help COMMAND` to print that command's usage, a short description and an example. An unknown name should count as a wrong call. Separately, documents the tool lays out should use the same fonts the program displays them in.

In main, `--help`, `-h` and `help` all print commandList(commands) to stdout and return 0, and any further arguments are ignored. I want to check for a second argument and search `commands` for a matching name. On a match I print commandHelp(c) and return 0. If nothing matches, that is a wrong call, just like the other misuse paths: the error "qmtool help: unknown command '…'" goes to stderr, followed by the full list, and the exit code is 2. The per-command text can live in a separate help file keyed by command name. That keeps main small, and a command with no entry still gets its usage line. I also need to add a `qmtool help COMMAND` line to commandList, and a test should check that every listed command's help contains an example. The manual page probably needs an example per command too.

Apart from help, I call qm::setUpFonts() right after QGuiApplication is constructed. Output the tool lays out should use the program's display fonts, so that step has to run before any command executes.